When a job's drive (such as a USB stick) is not plugged in, the refusal message is confusing. It says that the folder above the destination is missing too, and it does not tell the user whether anything was copied. The message should say plainly that the folder does not exist, ask whether the drive is connected, and state that nothing is copied. It should also use proper German quotation marks.

Today, running the "stick" job without its drive attached exits with code 4. The message quotes the path dir / "stick/Dokumente" in straight ASCII quotes and adds "ebenso der Ordner darüber". That clause is an implementation detail. The user really needs two things: whether the data carrier is attached, and an assurance that the run did nothing. So I am rewriting the text to say "existiert nicht. Ist der Datenträger angeschlossen? Es wird nichts kopiert." and putting the path in German typographic quotes („…“). The exit code 4 stays the same.

The code that produces this message probably lives in the job-run or preflight logic. It needs the same wording, and I should check whether the parent-folder check is still worth mentioning. The other refusal cases (kaputt, fehlt, ../x) keep their ASCII-quoted usage messages, and I am deliberately leaving them alone. The test should pin the exact new string, including the curly quotes and the exit code, so the wording and the no-copy assurance cannot drift.